The image decoder manages GLib error objects by hand. It keeps its own helper that copies and frees a GError, and the oversized-image branch needs its own explicit free before returning. The opener plugin has a near-identical helper, and other GLib call sites pair allocations with manual frees in the same way. Every new early return risks a leak or a double free. The image decoder's error handling should release its GLib resources automatically on every path. The messages users see must stay exactly the same, including the "unknown error" fallback.

In decode_with_pixbuf, one raw GError* is shared by three calls: loader creation, gdk_pixbuf_loader_write, and gdk_pixbuf_loader_close. Close only gets the error slot when the write succeeded, so an error from a failed write is not overwritten. The local take_message helper formats the message and frees the error, and it falls back to "unknown error". The declared.too_large branch does not use the message, so it has to call g_error_free itself before returning the size error from check_image_size. That branch is the fragile spot: the code is correct today only because each exit remembers its cleanup. The opener plugin has the same helper copied with a different fallback text, "unknown failure".

I plan to hold the error in the shared owning wrapper from glib_ptr.hpp. That is a GErrorPtr whose out() hands the GLib call its GError** slot and whose message(fallback) supplies the text. The error is then freed when the function returns, whichever branch it takes. The too_large branch shrinks to a single return, and the helper goes away. Passing the fallback string per call keeps each site's current wording, so both helpers can be deleted without changing any text. The conditional on close stays as it is, because the first failure's message must be the one reported. I will keep the existing GObjectPtr for the loader.

A test should cover a truncated or corrupt PNG and JPEG and expect "the image could not be decoded: " followed by GLib's message. It should also check that data declaring dimensions over the limit still returns check_image_size's error, not a decode error. Running these under a leak checker would confirm each branch frees its error exactly once. The same conversion applies to the other GLib call sites that currently pair allocations with manual frees.